The test helpers that store a run of vehicle records each read the wall clock separately for every record. If the clock ticks partway through a run, the records' snap times drift by a second, and their intended order and spacing can shift. Tests that depend on that order then become flaky. Every record in a run should be dated against one shared moment.

Today(back) works out midnight and noon, then returns max(midnight, min(noon, current time) − back). The current time is read fresh on every call. StoreRun calls it once per record with a decreasing back, so the records should be exactly one second apart and in order. But if the second rolls over between iterations, two records can land two seconds apart, so the gaps shift. Anything that checks ordering or the number of hits inside a time window can then fail now and then. The fix is to capture `now` once before the loop and pass it through.

I add an overload, Today(back, now), and keep Today(back) as a thin wrapper that reads the clock. That way single-record callers stay as they are. I could have changed the signature outright, but that would touch every caller for no gain. The noon clamp and the midnight floor keep their current behaviour. The face-record helpers and the test loops that build runs of 21 or 23 records need the same treatment. A test should check that a stored run's snap times are strictly consecutive, one second apart.